Loading an XML item list treats an entry whose Name is empty, self-closing, or only white space as a real item ID and tries to add it. Such entries name no item, so they should be skipped like overlong IDs are. Each skipped empty entry should be written to Logfile.txt. The closing warning should give the total not added and split it into empty names and names longer than 127 characters, so the operator can see why entries are missing.

Today LoadXMLFile walks the IDs it parsed and skips only those longer than kMaxItemIdLength. For each of those it logs the name through LogXmlItemSkipped and bumps a single `skipped` counter. Everything else goes to RefuseWhenTableFull and AddEntry. That includes an empty `<Name/>`, `<Name></Name>`, and a Name holding only spaces, tabs or newlines. At the end, a 160-byte buffer formats "N item ID(s) longer than 127 characters were not added".

I'll add a small IsBlank check that treats the entry as blank when find_first_not_of(" \t\r\n") finds nothing. It runs before the length check, inside the same loop, after the disconnect guard. That way a blank entry never reaches RefuseWhenTableFull or AddEntry. A blank entry has no name to log, so I'll use a separate log call, LogXmlBlankNameSkipped, that writes a fixed line instead of reusing LogXmlItemSkipped. That logger probably needs adding next to the existing one. I'm splitting the counter into `blank` and `tooLong` so the single warning can report both parts and their sum. The longer text needs the buffer grown to 240.

The test should mix one overlong name, one valid name, a self-closing Name, a whitespace-only Name, and a separate Item with an empty Name. It should check four things:
- Only Line1.Speed is listed, the count box shows 1, and itemsAdded is 1.
- Exactly one message box appears, with text "Warning: 4 item ID(s) were not added: 3 with an empty name, 1 longer than 127 characters." followed by the Logfile hint.
- The log still holds the long ID.
- The log holds the "item with an empty name is not added" line.